Closing the application while a video is still starting can hang. This is worst with a stream or a file that is slow to probe, because shutdown sits out every wait the start makes. Quitting should end promptly: a start in flight should give up, playback should stop, and the background threads should finish.

Today the window's destructor calls stop_playback() and then wait_idle(), which joins the threads. The play thread, though, first runs probe_video_size on the media path, which can take a few seconds to give up. After that it chooses a calibration, possibly creating a file, and only then calls OpenMedia. stop_requested_ alone does not reach those steps, so joining waits them all out.

I want a separate atomic, closing_, and a close() on PlayController that sets it, stops playback and joins the threads. The destructor sets it as well. I use a new flag rather than reusing stop_requested_ because a stop is not the same as the application ending. The play thread gives probe_video_size a pointer to closing_ so the probe can end early, and it checks the flag again before choosing the lens and before OpenMedia. The window's destructor switches to close(). A test should start playback on a slow source, call close(), and check that it returns quickly and that OpenMedia is never reached.